Every area applet's definition file repeats the same Info boilerplate. The package applet id (2646 everywhere), the embedded package block, the icon wrapper, the enum value index and the Info table are all copied per applet. The applet name is written twice, once in the descriptor and once in the Info rows, so the two can drift apart. DuoAreaRgb goes further and carries its own package-bytes declarations and its own Info answer function. Each applet should state only what is actually its own: icon, GUIDs, description, properties and release strings. Everything shared should come from the framework, so applets stay consistent and new ones are cheap to add.

Today this applet file declares `keloAppletPackageBytes`/`keloAppletPackageSize` itself and wraps them in a local `packageBlock`. It wraps `appletIcon` in `iconBlock`, and it builds an `EnumValueIndex` over `infoEnumNames()`. It feeds `areaInfoRows` a row set that includes `kPackageAppletId` (2646), the name, version, build version and camera count. It then defines its own `answerInfo`, which lazily builds an `InfoTable`. The descriptor receives "DuoAreaRgb" again, plus "2.4", the same package id, the wrapper factory and that local `answerInfo`. The other area applets do almost the same thing. The difference is that they use `embeddedPackageBlock` and `answerAreaInfo<infoTable>` over namespace-scope statics. So the same facts are restated in every file, and the name is restated twice within each one.

The root cause is that the framework's inputs are shaped around the finished table rather than around what an applet knows. I want a single value object per applet, `AreaInfoValues`. It holds the icon, GUIDs, description, properties, an optional `query848`, and a `release` triple of name, version and build version. Line-scan applets also fill in the extra fields they need. The descriptor builder takes that object, so the name lives in one place. The package applet id and package block stop being per-applet inputs and are presumably supplied by the framework, probably tied to the runtime profile that header now includes. I still need to check that the id Info reports stays 2646. `answerAreaInfo` becomes a template over the values, `kCameraCount` and the enum-name function, and it builds the index and table itself. That removes both the namespace-scope statics and DuoAreaRgb's hand-written copy. Keeping a template taking a prebuilt table would still leave every applet owning an index and a table.

For the icon, a generic `infoBlockOf<appletIcon, &appletIconSize>` replaces each applet's three-line wrapper. SoloAreaBayer still passes its own `iconBlock`, so the field must stay a plain function pointer. Several applets set `query848 = 0`. Dropping that only works if the default is zero, which I should confirm. Here DuoAreaRgb keeps 1.

There are edge cases. Passing `kInfo` as a template argument requires it to be a constexpr structural object, so every field, including the icon pointer to a template instantiation, must be a constant. Here `infoEnumNames` has internal linkage inside an anonymous namespace, which should be fine as a non-type argument. Moving table construction into the shared answer function also sidesteps static-initialisation ordering between `enumValueIndex` and `infoEnumNames` in the applets that used namespace-scope statics. The other area applets change the same way, and the now-unused `InfoAnswers.h` includes go away.

A test should ask Info, for each applet, every query it answered before. That covers name, version, build version, package applet id, package bytes, icon bytes, GUIDs, description, properties, query 848 and enum names, and the answers must match exactly. The test should also assert that the descriptor's name equals the name Info reports.